On Linux, the hidraw backend does not report a device's location paths (SPDRP_LOCATION_PATHS), although Windows does. A production station with several sockets needs to know which physical USB port a unit is plugged into. That answer must not change when a unit is unplugged and plugged back into the same socket, even though it then gets a new instance number. Please report that property for USB-backed hidraw nodes as a multi-string holding the port. Leave it out for nodes that have no USB parent. Extend the hidraw tests so they cover it.

The hidraw tests collect each node's properties with a helper, ReadProperties. It asks SetupDiGetDeviceRegistryPropertyW for every code from 0 up to, but not including, 0x1F. SPDRP_LOCATION_PATHS is 0x23, so the walk never reaches it. Even once the backend produces the property, these tests could not see it. I will make the loop bound inclusive of SPDRP_LOCATION_PATHS and name the constant instead of writing a bare number. That way the reason for the limit is readable. The walk then also asks for 0x1F through 0x22. The backend's WorkOut falls through to its default for codes it does not know, so those should stay out of the map. I still want to check that no test counts the map's size.

The value itself is the USB device's sysfs name, such as "1-1" or "1-1.4". It is the kernel's name for the port chain, so it depends on where the device sits, not on which unit it is. The backend will take the last component of the USB device's syspath. It wraps that in a multi-string property, because Windows defines SPDRP_LOCATION_PATHS as REG_MULTI_SZ. Nodes that are not USB get nothing, and so does a syspath with an empty last component. The PnP info reader needs to read the list. Consumers will probably want a single port string that falls back to the device path when no location is known. The header comment table of properties needs a line for 0x23. The PnP info tests that count one call per property move from 26 codes to 27. They should also check that the buffer for this property is sized like the other lists.

The hidraw tests should pin down three things. First, the USB interface reports exactly the list {"1-1"}, and its type is REG_MULTI_SZ, not just text that happens to match. Second, the node without a USB parent, the one whose location information is a Bluetooth-style address, lacks the property entirely. It belongs with MFG, BUSNUMBER, ADDRESS and SERVICE in the absent loop. Third, the replug test already checks that a replug gets a new devInst even though the minor number is reused. There the walk should still give {"1-1"} for the same devnode. That case matters most, because a station socket has to find its unit again after a replug.

I am not changing the other properties, such as the device description, location information and physical device object name. Their expectations stay as they are. The new property only comes on top of them.